The PDF engine tests check the output by hand: byte layout, particular dictionary entries, and that cross-reference offsets land on their objects. Nothing yet confirms that a real PDF reader accepts the whole document, so structural mistakes outside those checks can get through. I want the key tests (the empty one-page document, the document with pages left out of the page tree, and the document with an outline) to also pass an external PDF checker when one is installed, and to skip quietly when it is not.

Right now the fixture renders a document into a memory stream, hands back its bytes as a string, and the tests search that string for expected fragments. ExpectCrossReferencesPointAtTheirObjects checks the xref offsets. These are precise but narrow. They would not catch a broken page tree, a bad outline link, or a malformed stream length that a reader rejects. An independent validator such as qpdf --check looks at the whole file and covers that gap.

I'll add a small fixture helper next to the existing ones. It returns early if HasTool("qpdf") says the tool is missing, so machines without it still pass. If qpdf is there, it writes the bytes in binary mode to a file in the test's folder and runs qpdf --check on it through RunCommand, capturing the report. It expects exit status 0 and prints the report on failure. Binary mode matters because the output uses CRLF line endings and the xref offsets depend on exact byte positions. A text-mode write could change the bytes on some platforms. I write to a file instead of piping because qpdf needs random access to follow the xref. The path goes inside single quotes. That is probably fine since the folder is created by the test, but a path containing a quote would break the command.

I'll call the helper right after the cross-reference check in three tests: the byte-by-byte empty document, the pages-not-output case (inside its loop), and the outline test before it clears the stream. Those three cover the plain document, the pruned page tree and the outline objects. HasTool and RunCommand probably already exist in the test support code, but I still need to check that and confirm that <fstream> is included.